Whether a cone kind is usable is decided by hand in more than one place: the list of kinds with kernels, and the per-kind description table. Nothing stops them from disagreeing, so a kind could be marked usable in one and not the other. I want one answer, enforced when the code is compiled. Separately, a problem that uses a cone kind without kernels should be refused as bad input when the solver is built. It should not fail later, part-way through setting up cones.

Right now `is_kind_built` decides whether a kind is usable by comparing its `ConeKind` index against `std::variant_size_v<ConeData>`. That ties the answer to the variant alone. The `kConeKinds` description table can carry its own notion of which kinds are available, and nothing checks the two against each other. Meanwhile `make_cone` is the place that finally stops the call with "<Kind>Cone is not supported yet". That is deep inside setup rather than at the solver's input checks.

I'll make the table's `built` column the thing callers ask, and drop `is_kind_built`. To keep the column from drifting, I'll add a constexpr helper in `detail`. It loops over all `kNumConeKinds` rows and requires `built` to be true exactly when the index is below the variant size. A `static_assert` with a clear message then fails the build on any mismatch. I keep a compile-time check rather than trusting the table alone. The variant is what the visits actually dispatch on, and the existing asserts already require its alternatives to follow `ConeKind` order and to be no more than the number of kinds. One consequence is that built kinds must form a prefix of `ConeKind`, which matches the rule that new kinds are appended at their position. I'll update the comments to say that adding a kind also flips its table row and needs its header's `new_cone_state`. `make_cone` stays as a backstop, but solver construction is now expected to refuse unbuilt kinds first.

Every former caller of `is_kind_built` probably needs to move to the table lookup. The solver construction path needs a look to confirm it does that validation. A test should build a solver with a kind that has no kernels and expect an input error at construction. It should also check that supported kinds still build cones normally.